Loading a saved record set does not check that each row has as many values as the schema has fields. A file with a mismatched row, or with a second schema, is accepted, and its columns come out uneven. Such files should be refused with a clear error, and the current data set kept.

Today RowCollector::addRow takes a vector of ScratchCell and appends it to the last batch of the RecordSetImage. When that batch is full, or there is none yet, it first starts a new one built from m_kinds. Nothing checks that the number of cells matches m_kinds, or that m_image.columns still matches m_kinds. A short row leaves some columns shorter than the others. A long row would be written past the batch's columns. I want the check at this shared entry point rather than in each reader, so every format is covered. It requires both counts to equal m_kinds.size() and otherwise calls badFormat, with a message that gives the cell count and the column count.

This check cannot see every case, though. The columns-versus-kinds test only sees a schema that grew before a row was added. A second schema read after all the rows would slip past. So the XML reader also has to reject a repeated s:Schema outright. Tests should cover a second schema placed before rs:data and one placed after it, and both should expect the "重复" message.